The user-defaults fuzz target feeds arbitrary text to the recovering JSON reader, but it never checks what that reader makes of well-formed input. A valid JSON object should come back member for member, exactly as the ordinary JSON reader reads it. The reader should report a file as read whole only when the file is such an object or holds nothing but whitespace. The target should assert both.

Right now the fuzz entry point writes the input to a private folder and calls RecoveringJsonReader::readMembers on the text. It then goes on to compare Readings of each key through UserDefaults. Nothing pins the recovered members, or the `whole` flag, to a reference. A recovery bug could silently drop or alter members of a perfectly valid file, and the Reading comparisons would not notice, because they only compare the store with itself. The natural oracle is the project's BoundedJsonParser. I use it rather than an unbounded parse, because deep fuzz input would otherwise be a problem, and it probably matches the limit the reader itself respects.

When the parse succeeds and yields an object, I expect `members.members` to equal it. The `whole` flag must be true exactly for a well-formed object or for text made only of space, tab, newline and carriage return. That covers the empty file and a whitespace-only file as whole reads. A JSON array, scalar or truncated object must not count as whole. If the bounded parser rejects something that is too deep, `whole` must be false too. That is worth confirming against the reader's own depth handling. While here, I also fix the alignment of the Reading::of initializer.